When creating an MDI child frame fails partway, its window object can end up in a bad state. It may be reported as created with no window behind it, a window may be left with no object, or the object may never hear that it has no window. Every failure should return FALSE and tell the object exactly once.

Today CMDIChildWnd::Create hooks creation, sends WM_MDICREATE to the MDI client, and unhooks. If AfxUnhookWindowCreate reports that nothing was attached, it calls PostNcDestroy, but it still returns TRUE whenever the client handed back a handle. Suppose another hook keeps ours from seeing the window. Then the window lives on without an object, the object has already been told it is finished, and the caller believes creation worked. Suppose instead a CBT hook further down the chain refuses the window after we attached it. Then the object keeps a dead handle, and no WM_NCDESTROY ever arrives to call PostNcDestroy.

CWnd::CreateEx, CreateDlgIndirect and the property sheet have the same flaws, so I am writing one ending, AfxEndWindowCreate, rather than patching each caller. AfxHookWindowCreate now records the handle it attached. AfxEndWindowCreate destroys an orphan window. It reads the handle map instead of the object, because the object may already be deleted after WM_NCDESTROY. It detaches and calls PostNcDestroy only when no message will do it. Here I only pass the MDI client's result to it.

Tests should cover each failure. First, the hook cannot be set. Second, a foreign hook steals the window, which must be destroyed. Third, the window is refused after attach. Fourth, the window is destroyed during its creation. In every case the test should check for FALSE, a null m_hWnd, and exactly one PostNcDestroy.